Record-file writes build their temporary file name by appending a suffix to the whole target path. A long target file name can probably push that temporary name past the file-name length limit. Temporary names should stay short and sit in the target's own directory, including for bare relative names, so renames still work.

Right now TemporaryName returns the target plus ".tmp.", the pid and a counter. Because it extends the final path component, a target whose name is already near the per-name limit probably cannot get a temporary file beside it, even though the target itself is valid. I can't move the temporary file to a system temp directory, because the final rename cannot cross file systems. Instead I keep everything up to and including the last '/', then add a short fixed name built from a prefix, the pid, the counter and a ".tmp" ending. The edge case is a target with no slash: rfind gives npos, the directory part must be empty, and the temporary file then lands in the working directory next to the target.

The test should pin that bare-name case. It switches into the test directory, writes "relative.txt", and switches back before any assertion so a failure cannot leave the process in the wrong directory. It then checks the contents and that the directory holds exactly two entries, so no temporary file is left behind. I should confirm that the test file already includes the headers for chdir and std::filesystem.